The screen dump of a table lists the rows the picture shows, but not their section headers. Grouped tables like the alarm settings lose their section titles in the dump, so text checks cannot tell which section a row is in. Each shown header, with its text, should appear in the dump just before its section's first row.

Today rowsInView gives the dump the rows the renderer would draw, and writeTable prints only those. Headers are never reported, although TableView keeps each section's headerTop and headerHeight, and either a headerTitle or a custom header view. I want a matching query for headers. A header counts as shown when it has positive height, overlaps the span from contentOffset().y to that plus bounds().height(), and is not a hidden custom view. For a custom header I reuse collectTexts so its labels come out the way cell texts do. For a plain header I use the title. A header with no text is dropped, since there is nothing to print. The query runs layoutIfNeeded first, just as rowsInView does.

In writeTable I merge the headers with the row list. Before each row I print every header whose section is at or before that row's section. After the last row I print whatever headers are left, so a header whose section has no row in view still appears. This is simpler than making headers pseudo-rows inside rowsInView, and the row numbering stays unchanged. The test should pin down the exact "header N:" line that comes right before the first row of both sections in the alarm settings screen.